The profile loader is too forgiving of misread data. Today a name with no terminator is cut at 19 units and kept as a user, and out-of-range levels are clamped, so a shifted or corrupt record can turn into a made-up user. Only records the name box could have produced should count: 1 to 19 letters or digits, levels 0 to 20. Users read before a bad record should stay. Odd window and cursor flags should fall back to defaults. A later, different damage should not overwrite the first damaged copy. Temporary files left by writers that died should be cleared.

Right now the load cases pin down two lenient behaviours. An unterminated 26-letter name "ends at unit 19" and becomes the user ABCDEFGHIJKLMNOPQRS. Levels of 25 and -3 come back as 20 and 0. Both hide misreads. The clearest case is a saved-game length that is one byte short: the next record then starts a byte late, and its name reads as CJK units ("t" then "B" is U+4274). A lenient reader turns that into a user nobody made. I want the loader to treat such a record as the end of the trustworthy data. Users read before it stay, and the record and everything after it go.

So the rule follows what the name box can produce: 1 to 19 letters and digits, Latin or Cyrillic up to U+044F. A name with no terminator, with a space, empty, or with a letter past U+044F (U+0451 in the test) is no user. A level above 20 or below 0 is no user as well. Clamping is tempting because the code already does it, but a clamped value is still a guess made from a misaligned record. In the level case, Clara after the bad Boris is dropped too, because nothing after a misread can be trusted. When the very first record is bad, as with the empty name or a negative first level, no users remain and load returns false. The one-byte-short case keeps Anna with the first 8 bytes of her game and makes no Boris.

The window and cursor header flags are different. They are settings, not identity, so values other than 0 and 1 (2 and -1 in the test) fall back to the defaults and the load still succeeds. The existing NaN-volume case already works this way.

For damaged copies, the first copy stays ".damaged". A later, different damage has to go to a copy of its own, ".damaged.2", and must leave the first untouched. Without that, a second bad load would erase the evidence of the first. If the same damaged bytes come back, for example because the game ended before it saved over them, no ".damaged.3" should appear. That means comparing against the copies already kept. A header with window flag 7 still loads, but it counts as damage worth keeping. If that copy cannot be written, which the test forces with platform::set_atomic_write_limit(10), the log should say "could not be kept" and the load should go on and return true.

Atomic writes leave "profile.dat.tmp.<pid>" and "profile.dat.damaged.tmp.<pid>" behind when a writer dies. At load I remove only those whose pid names no live process. To get a truly dead pid, the test forks a child, lets it exit, and reaps it with waitpid. It uses the parent's pid (getppid) as one that is alive. Files for another name such as "other.dat.tmp.<pid>", and suffixes that are not pure digits such as "12ab", must stay. A removal logs "never finished", and the real profile still loads both users. The test needs sys/wait.h and unistd.h.

The other suites probably rely on the profile store too: the saved-game and level-menu tests touch the damaged copy and atomic writes. Their expectations still need a look against the stricter reader and the new copy naming. The load-case table also needs its expected user counts updated to match the new rules.